Writing changed rows back through a rowset does more string work than it needs to. Each row that is saved, whether inserted, updated or deleted, builds its SQL out of many small temporary strings: one per quoted column name, plus separate pieces that are then joined. Saving many rows in a batch makes this overhead show up. The statements sent to the database should not change at all: the same text, the same parameters in the same order, the same DEFAULT VALUES form for an empty insert, and the same concurrency error when a row is not found.

Today WriteRowSql builds its statements from a helper, QuoteIdent, that returns a fresh string for every identifier: it wraps the name in double quotes and doubles any quote inside it. Every use then adds that result to another temporary, as in QuoteIdent(f.column) + " = ?". The INSERT path keeps two side strings, cols and marks, and splices them together at the end. The UPDATE path collects a separate set string before it forms the statement. So a single row write allocates several strings per column. For one row this is small, but it is paid again for every row in a batch.

I want to write straight into the one output string. The helper becomes AppendQuoted(out, name), which appends the quoted name in place. It also checks with find whether the name contains a quote at all, and appends the whole name at once when it does not. That is the usual case, and the per-character loop is kept only for names that do contain a quote. Returning a string and relying on move semantics would still allocate once per identifier, so appending into the caller's buffer fits better. I reserve sql from the number of own columns, and params as well, so the buffer rarely grows while it is being built.

For INSERT the cols/marks split goes away. I write "INSERT INTO", the table and " (" first, then the column names one after another. The number of parameters pushed so far tells me whether a comma is needed, because exactly one value is pushed per listed column. That count then gives the placeholders: "?" followed by ", ?" for each remaining one. The edge case is a row where every column is skipped, because it is unchanged and null or an empty auto-increment. In that case params is empty, and I trim the trailing " (" with a resize before adding " DEFAULT VALUES". This gives exactly the old "INSERT INTO <table> DEFAULT VALUES". The resize by two depends on " (" being the last thing written, which holds only when no column was appended.

UPDATE works the same way. I start with "UPDATE <table> SET " and test params.empty() where the old code tested set.empty(). Before the where clause runs, params holds only the SET values, so the test is still correct. When nothing changed, no statement is executed, as before. The unexecuted prefix left in sql does not matter. DELETE just appends the table name.

Inside the where lambda, the column name is now appended once before the null check, instead of in each branch. The text comes out the same, IS NULL or = ? with the original value pushed, and the parameters stay in the same order.

A test should pin the exact SQL text and parameter lists for several cases. These are an insert with some columns, an insert with none (DEFAULT VALUES), an update of several columns and of none, and a delete. It should also cover a table or column name containing a double quote, which must come out doubled, and a null original value that produces IS NULL. Finally, a missing row on update or delete must still raise DB_E_CONCURRENCYVIOLATION with kRowNotFound.